The free-space manager reads its PFS and EAM map pages from disk again on every operation. Each page check, allocation and free re-reads the same pages, even when this process is the only writer of the file. That makes allocation-heavy work slow. A single-user database should keep the map pages it has read in memory between operations. A multi-user database must keep reading them fresh, because other processes can change the map. What is held in memory must always match the file, including after a failed operation, a shrink of the file, regrowth, or a change in file size made elsewhere.

Right now every entry point declares its own local MapPage and fills it through ReadMapPage. That function only skips the read when the same local object already holds the requested page number. So the reuse lasts for a single loop at most. IsPageUsed, ExtentState, FindFreePage, SetPageUsed, RefreshExtent and HighestUsedPage each start from nothing and go back to DatabaseFile.ReadBuffer. When only one process writes the file, that work is wasted, because nothing but this manager changes those pages.

I want the manager to own a map from page number to MapPage. ReadMapPage then returns a reference into that map and reads from disk only on a miss. I pick an unordered_map and not a flat vector because its references stay valid when more pages are inserted. FindFreePage keeps the EAM page reference while it pulls PFS pages into the same map, so that stability matters. A held page still goes through CheckPageType, so a type mismatch is reported exactly as it is after a fresh read. A page read as all zeros can never be held: no map type is 0, so the check throws before the insert.

Whether pages may stay in memory depends on PageManager->MultiUser. I put that behind KeepsMapPages. I also want one place that decides when the held pages must be dropped, and a small RAII Operation guard fits best. It clears the map at the start when pages may not be kept, or when the map has grown beyond kMaxCachedMapPages. It clears the map again at the end when the manager is multi-user, or when an exception is leaving the scope. After a failure the memory may be half-updated compared with the file, so dropping everything is the simplest correct answer. I compare std::uncaught_exceptions with the count taken at construction, not a plain true/false check. That way a guard built while some other exception is already unwinding still works correctly. AllocatePage, FreePage, IsPageUsed and ExtentState each open an operation; the internal helpers run inside them.

Several edge cases need care. NewMapPage recreates a map page at a number that may already be held, for example after a shrink and regrowth. So it erases the old entry first and inserts the freshly written page afterwards. When FreePage shrinks the file, it drops every held page at or beyond the new TotalPageCount before SetSize, so a later regrowth cannot see stale data. Reload compares the header's TotalPageCount with the one the manager last knew. If they differ, the file changed outside this manager, and all held pages go.

A related piece of work elsewhere makes GetTotalPageCount trust the in-memory header when the database is single-user and open. That follows the same idea: no other writer exists. The header comment needs a line explaining that map pages stay in memory only for a single writer. The header also needs a read-only CachedMapPageCount accessor so tests can see what is held.

The tests should pin two things down. In a single-user database, allocate a few hundred pages across PFS and EAM boundaries, then free enough of them to shrink below the second PFS page, then allocate again. The held state, the file, and a freshly opened manager must all agree on every non-map page, and the map must really hold pages. In a multi-user database, the count of held pages must be zero after AllocatePage, IsPageUsed and FreePage.